The fleet file reader has no bounds. It reads a file of any size, and it can be pointed at something that is not a regular file. A badly broken file fills the output with one problem per line. Names and text copied from the file go into messages with their control characters as they are. Two sets can also have names that differ only in case or in '-' against '_', and those two collide in Home Assistant entity ids. Reading should stay bounded, the problem output readable, and such clashes should be caught when the file is checked.

Today `read` opens the path and calls `readAll`, so a huge file, a device or a directory goes straight to `parse`. `parse` records every problem with its line, so a binary file or a large one gives thousands of lines. The header promises that every problem is told, and that promise has to change. First, `read` checks `QFileInfo`: it refuses anything that exists but is not a regular file, and anything larger than kMaxBytes. After opening, it reads at most kMaxBytes + 1 bytes, because the file may grow after the size check. `parse` rejects text that holds NUL bytes. It keeps only the first kMaxProblems problems and counts the rest, so it can say how many more there were.

Any text quoted from the file goes through a `quoted` helper. It escapes C0 and C1 controls, DEL, U+FFFD, surrogates and format characters as \x.., and it cuts the text with "..." after `longest` characters. `idKey` lowercases a name and maps every character that is not an ASCII letter or digit to '_'. This matches how the MQTT discovery ids are built. `parse` keeps a hash from idKey to the first set and its line, and reports a clash against that set. Tests should cover: a file just over the limit, a directory, NUL bytes, problem output stopping at the cap plus the count line, an escape sequence (ESC) shown as \x1b, and "A-1" against "a_1" being rejected.